Every stroke-processing node (the line subdivider, concatenator, parameterization and the purify walk) starts a pass through a separate shared helper header. That adds a dependency and indirection around what should be a plain stroke operation. Pass start-up should live on the stroke itself, with unchanged output.

Today SoLineSubdivider::doAction checks the stroke, then calls beginStrokePass(stroke, state) from StrokePass.h before reading the dashed attribute and using subdivideLength. The concatenator, parameterization and purify do the same. The helper takes the traversal state, but what the nodes need from it is the swap of read and write index lists. I will call stroke->swapIndexLists() directly, as that is the stroke's own operation. First I must confirm the helper does nothing else with state. If it does, that work has to move to the stroke or to the callers, or the direct call changes behaviour. Once no caller is left, the StrokePass.h include goes from all four files, and the header can probably go too after a search for other users.

Order matters. In the concatenator, chainSegments reads readList() before the swap. The purify walk reads readList() after it. Both keep the same position relative to the swap. The state variable is still needed here, because getDashedAttribute uses it. A test should run each node on a multi-segment stroke and pin the index output and dashed or texture parameters to what they are now. It should also check that two stacked passes each read the previous pass's output.